The pose writer builds its starting mesh database by hand: new database, start as mesh data, default mesh settings. That duplicates the sample-mesh writer's setup and drifts if either changes. Both should start from one shared sample-mesh database setup so their output stays consistent.

In WritePose, once the file opens without an error, I create a Database3ds with NewDatabase3ds, start it with DB_MESH_DATA, then make default MeshSettings3ds, put them and delete them. WriteSampleMeshFile runs the same five steps before storing its box and pyramid. So the same setup lives in two places. I am pulling it into NewSampleMeshDatabase in the sample code, which returns the prepared database, and having both writers call it. This is better than keeping a private helper in the pose file. A test-local NewMeshDatabase helper in another file already skips the mesh settings, which is exactly how such copies drift apart.

WritePose needs to include sample_3ds.h. Its check that db is non-null and errorflag3ds is clear stays after the call. That check matters because the helper can still hand back null or set the error flag if allocation fails. WriteSampleMeshFile keeps its ClearErrors3ds before the call. A test should check that a written pose file still carries mesh settings with the default master scale of 1.0, matching the sample mesh file.